The minute-screen display benchmark holds its whole setup to itself: the synthetic six-file deployment (four VN1, two LK1, 14 days unless VORN_DISPLAY_BENCH_DAYS says otherwise), the headless main window with those files open in slots 1 to 6, the timing helper and the plain block-read baseline. Another display benchmark needs the same files and window, and copying all of this would let the two drift apart. Make the setup shareable between display benchmarks, keeping the minute-screen benchmark's measurements and the meaning of VORN_DISPLAY_BENCH_DAYS as they are.

Right now this benchmark file defines everything it needs in its anonymous namespace. Days() reads VORN_DISPLAY_BENCH_DAYS and falls back to 14. TheFiles() builds six deployments once in a scratch directory: site1 to site4 as VN1 and site5 and site6 as LK1, seeded 1 to 6, Days() * 1440 minutes long. Window sets up a headless environment, resets the main-window registry, creates the main form, hides the control panel, opens each file in its slot with a fixed Y-axis band, ticks three checkboxes, and tears it all down on destruction. Ms() turns a steady_clock duration into milliseconds, and PlainReadMs() reads the same byte ranges in FBufBytes blocks as a baseline.

None of this is specific to painting minute screens except the checkbox choice. A second display benchmark probably wants the same six files, the same window and the same baselines so that its numbers line up with these. Keeping two copies would invite drift in seeds, formats or band choices, and would also generate the deployments twice under different code paths. So I am moving Days, Deployments, TheFiles, Ms, Window and PlainReadMs into a header, BenchWindow.h, under a displaybench namespace, and pulling it in with a using-directive. The file's opening comment then points to that header for VORN_DISPLAY_BENCH_DAYS.

The one piece I am not moving as is is the checkbox setup. Ticking ShowAnglesToVertical, ShowTemps and ShowDeadband is a choice about what the minute screen draws, which is this benchmark's concern. Another user of the window may want the plain defaults. I am moving those three SetChecked calls into BM_MinuteScreen, right after the Window is built and before the time unit is set, so this benchmark sees the same state as before. That needs window.tf to stay reachable from outside, which it is, since Window is a struct with tf as a public member.

With the window setup gone from this file, its includes for Layout, Registry, Startup, State, FileOpen, Headless and SyntheticDeployment are no longer needed here, and the testsupport alias goes too. The header has to carry them instead. MinuteScreen, TimeUnits, ValuesNeeded, FileSlot, RecordStream and SharedState stay, because Start(), ReadNextRecordMs and the benchmark body still use them. I have to check that the header works when included on its own. Since TheFiles() keeps its function-local static, the files are still built once per process however many benchmarks call it. The header is probably included by one translation unit per benchmark binary, but I should keep the function definitions inline or in an anonymous namespace so that linking two benchmark sources into one binary does not produce duplicate symbols.

PlainReadMs still computes byte offsets from MinStarts. For VN files the unit is 16 because minute starts count records; for LK files it is 1 because they count bytes. Past MinStartsWritten the offset falls back to InFileSize. That logic must move over unchanged, since the remaining code here presumably still calls it for the side-by-side baseline.

Nothing here changes behaviour, so there is no new test. The check is that the minute-screen benchmark builds, runs at its three time units, and reports the same counters, with the three checkboxes on as before and the window closing all file slots and resetting the registry on destruction.